The controller-directory tests check things in two places that should be checked together. One test shows that a command opens only its own controller among many other HID devices, but it only ever uses a path that is still good. The stale-path cases use a single one-exchange status command on a bus with no other HID devices. So no test shows that recovering from a stale path still avoids opening unrelated devices, or that a long multi-exchange write lands entirely on the right controller. I want one set of cases that covers both, without losing any current coverage.

Today ACommandOpensItsControllerOnce builds a world with 1 and then 200 other HID devices. It runs getStatus and readFram on H1 twice. It expects 2 opens and 9 feature sets each time, with one list on the first pass and none on the second. StalePaths is separate. It builds Hubs(2) with no extra devices, sets both statuses, applies a change to the world, then calls setStatus(serial, 0). It expects 0 or 1 feature set, the case's opens and lists, and that power is false on the target. Neither test checks the hard combination: a remembered path that has gone stale, a crowded HID list, and a command that needs several exchanges.

I plan to fold the first test into the parameterised one. I won't add yet another loop. StalePaths will run with Hubs(2, 200). Its command becomes a full 255-byte writeFram filled with 0x5A. A reached case then expects 8 feature sets, which is the whole write, and a missed one expects none. The per-case opens and lists already count the stale path's own open. With 200 other HID devices present, an exact match on opens means none of those devices was opened along the way. I'll also change the final check from power to fram[254] == 0x5A. That byte is the last one written, so it only reads 0x5A if the write reached that controller all the way to the end. I still need to confirm that the simulator's FRAM does not already start at 0x5A, or the check proves nothing.

The old test's second pass, with a known path and zero lists, is the coverage I could lose. I need to check that the StaleCase table has a case where nothing changed, so that lists of 0 and a single open are still pinned. If it doesn't, I'll add one. I should also recheck each row's opens and lists. Going from setStatus to writeFram must not add an open per exchange, and I expect one open per command. If it did add one, the table would be wrong, not just the setup. Those two counts can share one line, with a comment saying they belong to this command and include a stale path's open.

The file's header comment and the comment on the test should then describe what is really checked. That means the costs of a command as a path goes stale, that only the one controller is opened and none of the 200 other devices, and that a whole FRAM write is 8 exchanges. The 255-byte array and the <array> include stay in use. Failed cases still have to report NoSuchController and show zero feature sets, so a stale path never sends even part of a write to the wrong controller.